The fake cloud server's route methods (on, queue, handle, remove) take paths only as std::string. Tests therefore hard-code each endpoint path as a string literal, and these copies can drift from the production path constants. Tests should be able to pass the production string_view constants directly.

Right now FakeCloud::on, queue and handle take the path as std::string by value and move it into the routes map key. remove takes it as a const std::string&. The client code already exposes paths as string_view constants, such as cloud::kDeviceRefreshPath. A string_view does not convert implicitly to std::string, so tests either copy each path into a literal or, like the 401 script helpers, keep inline std::string copies such as kDeviceRefresh just to call these methods. I could overload each method, but changing the parameter to std::string_view is simpler. Literals still convert, and const char* callers keep working.

The map key is a std::string, so queue, handle and remove build std::string(path) at the point of insertion or erase. on just forwards the view to queue. The empty-replies path in queue forwards the view to remove, which is fine. There is no lifetime concern: the key owns its copy before the call returns. Then the tests' kRefresh, kHeartbeat, kPending and the login/pairing constants can point at the production constants, and the script_401 helpers take string_view. Existing scenarios should still match routes exactly as before, including the "*" prefix handlers.